The Markdown benchmarks need to keep measuring real work now that the model parses its text on a worker thread. Today the model benchmarks set the text and check rows straight away, and the view benchmark waits only for images to load, so they would time just the start of a parse. There is also no benchmark of the parser on its own, and none on the shapes hostile text uses against Markdown parsers, such as deep nesting, wide tables and constructs left open. Those are the inputs whose cost has to stay linear, and they need figures we can watch.

The benchmark class has three groups. parseAndModel builds a MarkdownModel, calls setMarkdown and checks rowCount() > 0. A second model benchmark flips the text between the original and a copy grown by 100 characters. The view benchmark sets the QML root's "markdown" property, grabs a frame and waits up to 60 s with QTest::qWaitFor until allLoaded is true. All three assume setMarkdown has finished parsing by the time it returns. That stops being true once the model hands parseMarkdown to a small thread pool through QtConcurrent::run. After that, setMarkdown only records the text and starts a parse. The rows arrive later through a QFutureWatcher, and the model's parsing() and parsingChanged signal tell the outside when that happens.

So each model benchmark has to wait for the parse to be shown before it counts an iteration. I could poll parsing() with QTest::qWaitFor, but polling adds its own sleep granularity to every timed iteration. That matters for a benchmark in a way it doesn't for a functional test. I'd rather block on the signal: a QSignalSpy on parsingChanged, looping while model.parsing() is true and waiting up to 60 s per wake. It returns false on timeout so the benchmark fails instead of hanging. It loops, not waits once, because a finished parse can start another. If the text only grew while a parse was running, the model starts a fresh parse from parseFinished, and parsing() can stay true across that. The initial setMarkdown in the grow/shrink benchmark has to wait too, or the first timed iteration would include leftover work.

The flip benchmark is worth a thought. Switching from the grown text back to the original is not a pure growth, so it always starts a parse at once. Going from the original to the grown text can be held back if a parse of the prefix is still running. Because each iteration waits, nothing is running when the next one starts, so every iteration is a full parse plus replaceBlocks. That is what the benchmark meant to measure.

For the view, allLoaded alone may already hold before any block exists: with no blocks, there is nothing left to load. The wait condition therefore also needs the root's blockCount to be above zero. I'll add a short comment saying the blocks arrive once the worker thread has parsed the text.

Separately, I want a benchmark of parseMarkdown alone, since that is exactly what runs on the worker thread. The rows are 100 KB and 1 MB of the existing mixedMarkdown, plus hostile shapes. Those are:
- 100 KB of '>' followed by " x", for deeply nested quotes
- "- " repeated, for nested list items
- a balanced run of "*a **b " and "** b* a", for nested emphasis
- a 1000-column header with delimiter row above many short rows
- one very wide header
- header rows whose delimiter row doesn't match
- "![[]()" image openers
- "\"a" quotes
- HTML tags left open with an unterminated attribute
- "${" inside a shell code fence

A small helper repeats a piece to about a given number of bytes, with optional text before and after, using at least one repetition. The wide table is built with it too. Each iteration checks that the parse returned at least one block, so the compiler can't drop the call and an empty result shows up as an error.

These benchmarks are not where the linear-time promise is enforced. The unit tests hold a time bound for that. Here the point is a number per shape that can be compared over time. If one row's figure jumps far above the mixed 100 KB row, that points to a quadratic path coming back in the parser or the sanitiser.